The code base is not formatted to the style we want. Function and test bodies open their brace on a line of their own. Namespace-closing and trailing comments use two spaces before the `//`. Very short `if` and loop bodies are spread over several lines, and some long lines run past the width we want. Running the formatter on any file therefore produces unrelated churn, and that noise buries the real edits in review.

Reformat the sources and tests to one consistent style, with no change in behaviour. Every test must keep passing exactly as before.

This file holds the stable-table tests: `KeyValueForm`, `BlockForm`, `UnreadableAndEmptyFiles`, `ManyStringsGrowTheArrays`, `HugeIndexOfALaterKeyIsMissing` and `FolderPathGivesAnEmptyTable`. It also has two small helpers, `temp_file` and `table_guard`, in an anonymous namespace.

Every `TEST` and the `temp_file` constructor currently put the opening brace on its own line. The namespace closes with `}  // namespace`, using two spaces before the comment. A few lines are long, such as the directory-name expression built from `random_seed()` and the test name, the loop that appends `key`/`v` pairs, and the range-for over the two loaders. In `FolderPathGivesAnEmptyTable`, a one-statement `if` takes three lines.

Nothing here is a bug. The need is consistency. The table parser and the bitmap, palette and system-path tests have the same mix of Allman-style function braces and two-space trailing comments. A reformat of one file alone would leave the tree half in each style.

I want attached braces for functions and tests, and one space before trailing comments. Short bodies such as `count_set` or the `make_temp_dir` wrapper should collapse onto one line. Short `if` and `for` bodies should sit beside their condition when they fit. Lines over the column limit, which is probably around 100, should wrap at a natural break.

The choice is between hand-editing toward a loose convention and running the formatter over every file with one configuration. The formatter is the better choice. Hand edits drift, and the goal is that re-running the tool becomes a no-op, so that later edits only show real changes.

That means accepting the tool's choices even where they look slightly odd. The range-for over `vull_load_stable` and `vull_load_stable_config` will break after the colon. The `if (g.t)` block keeps its braces but folds onto one line. In `temp_file` the string concatenation will break before `"_"` rather than after it. I will not fight these by hand, because a manual tweak would just be undone on the next run.

The edge cases are the things that must not move. String literals have to stay byte-identical. That covers the multi-line file contents in `KeyValueForm` and `BlockForm`, and the `"z6_stable_"` prefix, which would change the temp directory name if altered.

Comments have to keep their text. The note on the huge-index test and the note on the folder path only have their layout touched, if at all. Statement order and loop bounds stay as they are, such as 180 strings under `k::` and 100 keys. The `grow` comment in the parser and its capacity rule are not to be reworded.

The sibling files get the same treatment in the same pass. These are the stable-table parser, with `dup_range`, `grow`, `add_key`, `add_string`, `block_line` and `config_line`, the bitmap and palette tests, and the system-path tests with `EnvGuard`. The formatter configuration itself probably needs its brace, short-function, short-if and comment-spacing settings adjusted. I still need to check whether any other sources fall outside the run.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes unchanged, with the same test names, the same `vull_items_created` balance checks and the same expected strings. A second formatter run should then produce no further changes.